When a port record has exactly one matching kernel socket, it is attributed to that socket without any check. If the socket lsof reported has closed and another user's socket has taken the endpoint, the record ends up with the wrong socket. A single socket that belongs to a different user than the record's should be confirmed before it is attributed.

In confirmHolders, each record's candidate sockets are narrowed with ofVersion to its IP version. Today the descriptor check, heldOf with ownedBy as the fallback, runs only when more than one socket remains and the process is known. With a single socket, the record takes it without question. The comment already explains that a record's user may differ from the socket's uid, for example when a daemon bound as root and then changed its user. A single socket is not checked, though, so the socket lsof saw may have closed and another user's socket may now hold the endpoint, and the record would still be attributed to it.

I extend the known-process branch so it also runs when the single socket's uid, resolved through names.of, differs from record.user. The lone socket then has to be confirmed by the process's descriptors. Failing that, ownedBy on the record's user applies, which probably leaves the list empty. The same-user single socket path stays as it is, and the multi-socket path without a known process still falls through to the else branch.

Reading own.front() assumes ofVersion returns at least one socket. The old code never read an element here, so I need to check that candidates always holds one of the record's version at this point. I also need to check how the later code treats an emptied list. Tests should cover a daemon that changed its user and still holds the socket, which is kept through heldOf, and a stale record whose socket now belongs to another user, which is no longer attributed.